When a site file stores an out-of-range value for the INGEST data mode or the angle syncing type (for example 40000 or 200), loading the site fails with a reader error instead of accepting the value. These fields are unsigned, so the file should load without new error status lines. The page's check should then report the bad choice, and its repair should reset it to a valid default. That lets users recover a damaged site rather than being locked out of it.

The data mode and angle syncing fields in the zamo misc block are choice fields, and the reader probably treats them as a small signed or enumerated type. A stored value such as 40000 or 200 then gets refused during the load and adds an error status line. The rest of the page machinery already has a check pass and a repair pass for invalid choices, so the right fix is to let the reader accept any value that fits the unsigned field. Validation then belongs to the page, not the parser. Clamping or rejecting in the reader would hide the bad value from the check and block recovery. I still need to look at how these two fields are declared and parsed, and widen that handling to their unsigned storage type.

The test should edit a factory site, setting ingest_data_mode to 40000 and isyn_mode to 200. It then loads the site and asserts that the error status count does not change and that 40000 is stored as is. The check pass should list the angle syncing type as "?????". After repair, the data source should read "From DSP" and both fields should be 0.